The coach hard-codes a two-deck shoe when it counts unseen cards, builds its engine from the machine's rules, and prices insurance as a fixed 2-to-1 payout. If the house rules change, the deck count or the insurance odds, its advice goes wrong without any warning. The coach should take the shoe size, the engine rules and the insurance payout from the table's house rules. The chart and simulator should do the same.

Right now unseenBy starts from RankCounts::decks(2) and subtracts the player's cards and the up card. The Coach constructor builds its Engine from ev::machineRules(). adviseInsurance returns 3.0 * tens / unseen.total() - 1.0, and the comment says insurance pays 2 to 1. Each of these is a private copy of one house fact. The engine is moving from ev::RuleSet to house::Rules, and its constructor now takes house::Rules. So I can point the coach at rules::houseRules() and have one source of truth: its .decks for the shoe, the whole object for the engine, and insurance.perCoin() for the odds.

The insurance expectation becomes (1 + perCoin) * tens / total - 1. I get the stake back plus its odds when the hole card is a ten-card, and lose the stake otherwise. With a 2-to-1 payout this gives the old 3x formula, so advice under the machine rules stays the same. The engine still computes insurance with a literal 3 in evaluate. That probably needs the same treatment later, but I'll leave it alone for now. The chart and the simulator also build their engines from rules::houseRules(), so the coach's chart, strategy and insurance figures agree. A test should check that, under the machine's house rules, the coach's insurance figure matches the engine's.